When the network link drops after a lesson request (start, end, switches report, hand-up) has been written but before the server answers, that request is never answered. Nothing tells the window. Worse, a later answer on the new link can be taken as the answer to the lost one. Also, when a lecturer closes a lesson window while the link is down, the end of that lesson is simply lost, and the class can stay running on the server. Lost requests should be reported once the link returns. The end made at a window's close should still reach the server once the link comes back.

Right now the lesson requests just call send(msg). RequestStartLesson rolls back ClassStatus and emits signal_lessonRequestNotSent only when send fails at once. When a request goes out and the connection then dies, no answer arrives, and nothing remembers that one was owed. A window that waits on signal_lessonRequestAnswered waits forever. An end requested from a closing window has no object left to retry it, so it disappears.

I'll have the session track what it wrote on the current connection. That is a list of written calls with a serial, the call kind, the class id and whether the call is the session's own. The server answers in order, so each response handler (OnClassFunctionFlagV2Response, OnClassStudentOnWheatResponse, and the start/end handler) takes the oldest matching entry. writeLessonCall records the entry before sending, so a reconnect racing with the send can't miss it. If send fails, it looks the entry up by serial and removes it. If the entry is already gone, the link's return has reported it lost, and I return true so it is not also reported as not sent. When the link comes back, lessonCallsAfterReturn swaps the list out and emits signal_lessonRequestLost for each entry, oldest first, on the network thread. Entries marked own are skipped because no window waits for them. Resending the lost requests automatically is not something I want for starts, switches or hand-ups. The user should decide, since the state may have moved on.

The end made at a close is different. The window is gone, so the session keeps it with the class id, the teacher id and the connection signature. It writes that end again after each return until an EndCall answer with result 1 arrives. It is also dropped when a RequestStartLesson with status 1 for that class comes along, because a stale end written after a new start would stop the new lesson. If the reconnection gives up, lessonCallsGivenUp logs the end and drops it. The signature ties the end to its own login, so a later session does not send another user's end. answerLessonCall returns false for own entries so the handler doesn't emit an answer for them. AppLessonServices needs a requestEndLessonAtClose pass-through, and the window's close path probably has to switch to it, which still needs a look.

Tests should pin down several things. Nothing is reported lost while the link is still down. After it returns, the held switch report and the start come back as lost in order, "lost 3" then "lost 1". New requests on the restored link get their own answers. An end made at a close while the link is down is written once the link is back and is not written again after its answer. At the give-up it is logged, and a later connection does not write it.